When several clients' output is interleaved with prefixes, one client can still make its text look like another client's line. A bare CR, the Unicode line and paragraph separators, or a "…" right after the prefix can do it, and C1 controls reach the terminal unescaped. Each piece is also built and then moved to make room for what must come before it. Idle clients keep storage they no longer use. The output should escape these cases and write each piece in one forward pass. The buffer must stay bounded, and an empty client buffer should hold no storage.

Today `OutputBuffer` lets a turn assemble a piece at the end of `bytes_`, past `kept_`. The turn then either keeps it with `keepAssembled`, which calls `insertBeforePiece` to put the end of an open line and the prefix in front of bytes already written, or takes it back with `dropAssembled`. `keep(client, piece)` copies a piece from elsewhere. The order is backwards. What precedes a piece is decided only after the piece is written, so the piece's bytes have to shift. Escaping also can't know, while it runs, that the piece starts right after a prefix, and that is exactly where a "…" has to be escaped so it can't pass for a continuation mark.

I'll turn it around. `startPiece(client)` first appends whatever must come before: the end of a line the piece must not join, then its prefix. It returns the buffer, and the escaper appends the piece's own bytes straight behind. `endPiece(client)` then records the line as open and does the bookkeeping. That removes `kept_`, `assembled`, `dropAssembled` and `insertBeforePiece`. In exchange a piece may never be empty, since nothing can be taken back. Callers must decide there is something to write before starting, and I need to check every call site for that. `endLine` and `endOpenLine` stay, but are allowed only between pieces rather than between turns. A `capacity()` accessor lets tests check the bound. The oldest-byte timing now counts every byte held, prefixes and line ends included.

The fuzz harness should compare the bulk turn, with and without prefixes, against a model that reads a byte at a time and grows pieces a character at a time. It should check that every byte read is written once and in order, only when the line, size and half-second rules allow, and never in a piece longer than the limit. It should also check that the receiver's buffer stays bounded and releases its storage when empty.